The `addRow` call in `trifectaGrid` is hand-wrapped in a way that doesn't match the project's automatic formatter output, so running the formatter produces a spurious diff. Reflow the call to the formatter's expected layout so formatting checks stay clean, without changing behavior.

Right now `trifectaGrid` builds each row by calling `g.addRow` with six strings. The first is a trifecta combination like "i%18+1-i%17+2-i%16+3", then the price with ".0", then several numeric strings. The call is wrapped with its continuation lines aligned just after the opening brace, and the combination expression is split across two lines. This probably isn't what the configured formatter emits at the project's column limit, so any reformat touches this block and adds noise.

I'm going to put the declaration of `r` on its own line, start `g.addRow(` on the next indented line, and fit the whole combination expression on one line. The remaining arguments get repacked after it. This is purely a layout change. The argument order, the arithmetic using 7919 and 104729, and the later `cell(r, 2).back` and `cell(r, 1).fore` coloring stay identical. No test needs to change; the existing grid tests should produce exactly the same output, and a format check should pass afterwards.